The test helper that builds an in-memory zip of stored (uncompressed) entries exists in more than one place. This test file writes its own zip by hand, and the fuzz targets keep a separate copy. The test helpers that write small seeded PNGs are duplicated too. Any fix to the zip layout or the picture helper has to be made in every copy, and the copies can drift apart without anyone noticing. There should be one shared way for unit tests and fuzzers to build such archives, and the tests that build bundles should keep producing the same zips as before.

Right now zipBytes in this test file writes a whole zip by hand. For each file it writes a local header with signature 0x04034b50, the zlib crc32 of the data, and the same length twice because the data is stored, followed by the name and the data. It keeps a central directory record with the local header's offset, then appends the central directory and an end record giving the entry count, the central directory size and its offset. Every local header and central directory record uses the fixed date word 0x21. The fuzz targets include a FuzzZip header and call fuzzzip::storedZip, which is probably a second copy of the same logic. Two copies of binary-format code will drift, so I want a single source.

I'm moving the writer into a shared test-support header under tests/support, exposed as mxtest::storedZip, because mxtest is already the namespace for shared helpers like TempRoot. I'm keeping zipBytes as a thin wrapper over it so the callers in this file don't change and the name still reads well locally. I'm not promoting the local copy as-is, because it sits inside one test file and the fuzzers can't reach it. The fuzz targets have to switch their include and the storedZip name they use. The shared version has to produce bytes the bundle reader accepts just like before: same stored method, same CRC and same size fields. I should check that the include path resolves both from the test build ("support/StoredZip.h") and from the fuzz build ("tests/support/StoredZip.h"). Once nothing includes FuzzZip anymore, it can probably be deleted.

The seeded-PNG writers get the same treatment: each test file has its own writePng with a different size and formula, and they all become one shared writer. The tests only depend on two seeds giving different files, so merging them is fine. The existing bundle tests built through zipBytes are what will show the shared writer is still correct. If they still load the archives, the format held.